Expedix accepts a dossier number or title that Sauvnet later refuses once started. Examples are a title containing slashes or backslashes, a title that is "..", a title with a line break, or a number such as "0/../1" read from Expedix.ini. These values end up in a remote file name and can point outside the association's folder. The user should be told at the offending field, before the transfer begins. Ordinary titles with dots and apostrophes must still pass.

Today CheckTransferFields tests the number for emptiness, then the title, then the tampon: present, named Tampon.dat, and existing. Nothing looks at what the number and title contain. Sauvnet builds the remote file name from those two values and refuses bad ones on its side, but Expedix only hears about it after launching the run. The rule itself lives in core/RemoteNameRules. The CLI options for numero and intitule are being wired to the same rule, so I call RemoteNamesRefusal from Expedix instead of writing a second check that could drift. It returns a message and a DossierField, and I map Number to ExpedixField::Number and anything else to Title. Expedix has no AGA code to pass, so that argument is an empty QString.

The new check goes right after the two emptiness checks and before every tampon check. An empty title still gets its own message, and a bad name is reported even when the tampon field is blank. The test, renamed ChecksInOrder since there are now more than five checks, should pin several cases. A title escaping the folder, with an empty tampon, is reported on Title. The backslash, "..", and CRLF titles are refused. A number with a slash is reported on Number. "S.A.R.L. L'ÉTOILE" passes.